Reading a sample workbook requires the analysis document to own the opened book and a pointer to the chosen sheet. Both are meaningful only while the reader runs. Every failure path has to remember to release them, and tests must hand the book over to the document and then check that it was let go. I want reading to work straight from an existing workbook, with the document keeping no transient workbook state. The messages, notices and buttons shown on failure must stay exactly as they are, and so must the cancel behaviour and the values read.

Today `CPbtDoc` carries `m_pBook` (a `unique_ptr<Book>`) and `m_pSheet` (a raw `Sheet*`). The header comments on them say "only held while the reader runs" and "only valid while the reader runs". `ReadWorkbook()` builds a `SampleReader` over the document, and the reader pulls the book out of `doc_.m_pBook`. It stores the chosen sheet back into `doc_.m_pSheet`. Every exit goes through `release()`, which nulls the sheet and resets the book. That happens inside `failWith` and also on the cancelled worksheet choice. The tests mirror this: they move `s.book` into the document, call `ReadWorkbook()`, and assert `EXPECT_FALSE(doc.m_pBook)` and `m_pSheet == nullptr` afterwards.

The root issue is that the document is used as a scratch area for the reader's state. That forces the release bookkeeping and leaves the two members dangling-prone for the rest of the document's life. The book and sheet belong to the read operation, not to the document model.

I'll give `SampleReader` a `const Book&` in its constructor and a private `const Sheet* sheet_` for the chosen worksheet. Then `checkLayout`, `readInfoRows` and `readTaxaAndCounts` read from `*sheet_`, and the sheet-lookup loop tests `!sheet_`. `release()` disappears, `failWith` only reports, and the cancel path just returns `Outcome::failed()`. I'll expose a free `readSampleWorkbook(CPbtDoc&, const Book&)` through a new `doc/SampleReader.h`. An alternative the code suggests is to keep `m_pBook` and wrap the release in a scope guard. That still leaves reader state as public document members. Passing the book by reference makes ownership sit with whoever opened it, so nothing needs releasing. Taking it as `const` also documents that the reader never modifies the workbook.

In `CPbtDoc` I'll drop `ReadWorkbook()`, both members and the `Book`/`Sheet` forward declarations. `OnOpenDocument` probably has to open the book into a local and call the new function; that still needs a look. The comment on `readTaxaAndCounts` about "the book is released by the caller" stays for now, though it reads oddly afterwards. I'll check whether anything else in the project touches `m_pBook` or `m_pSheet`.

Edge cases: a book with no sheets still fails with "No sheets". A cancelled worksheet choice still shows nothing and returns failure. Each layout or count failure still yields exactly one notice, whose text equals the message shown with `Buttons::Ok`. As before, two documents read from separate books keep their own tables independently. That includes the lake case with `WorksheetChoice{0, 1, true, 7, 3}`.

In the test file, the fixture's `read` helper keeps setting the title to "DATA.XLS" but calls `readSampleWorkbook(doc, *s.book)`. The `SampleSheet` keeps owning the book for the duration. The lake test and the failure loop do the same. The assertions on `m_pBook` and `m_pSheet` go, since those members no longer exist. The failure test is renamed `FailuresShowTheirMessage` because releasing is no longer a property to pin. What the tests must still pin down is the rivers read with no messages, 3 samples, 2 taxa and 6 info rows. They must also pin each failure message and its single matching notice, the non-workbook refusal with its detail text, and the cancel case with exactly one worksheet request listing "Counts". The file gains an include of `doc/SampleReader.h`.